The graph factory builds traced curves, relation regions and the coordinate-transformation mesh and image through each graph kind's own constructor, and it cannot run the algebra's pattern rewriting from inside the graphs subsystem. Tests have no way to see which graphs the factory would build, or with what arguments, without the real kinds drawing. The rewrite stays out of reach until the algebra layer supplies it. I want one process-wide place where tests can swap in recording constructors and the algebra can install its rewrite pass. When nothing is installed, the factory keeps its current behaviour, and the test reset clears all of it.

The process-wide graphs state holds the picture for colour index 999, the two mode-10 probe lists, which it owns, and the label text seam that tests already replace with fixed metrics. There is one reset for tests. The factory reaches the concrete graph kinds directly, so a test of the factory would build real kinds. To get rewriting it would also have to depend on the algebra, and graphs should not include that.

The label seam already shows the pattern I want to follow. A seam lives in GraphsState, has a sensible default, and tests overwrite it. So I add a GraphConstructors struct of function pointers: traced2D for y = f(x) or x = f(y), relation2D for regions and curves of relations, and mesh2D and image2D for the transformation's graphs in the second 2D view. Next to it goes a RewritePassFunction pointer. I prefer this over a virtual factory interface or links made at build time because the state's single reset already covers it. Value-initialising the struct with braces leaves every pointer null, so the reset needs no new code, assuming it rebuilds the struct as it does now. That still needs a check.

The contracts need to be spelled out in comments. A constructor takes over the functions and the colour when it returns a graph. A null return means nothing was taken over, so the caller still frees them. A null constructor pointer means the kind's own constructor is used. A null rewrite pass leaves the tree unchanged, which is how things behave until the algebra installs the pass. The header only passes pointers, so forward declarations of GraphColor, CompiledFunction, ExprNode, GraphViewSet and ViewMap are enough and avoid pulling in heavier headers. The signatures use GrowArray<int32_t>, and the existing code already uses GrowArray for the probe lists, so it should be declared already.

Elsewhere, graph_kind_table.h probably has to resolve each slot to either the override or the kind's own constructor. The factory also needs DocumentServices hooks for parameter values, parameter collection, row parameter lists and range bounds, and those come with harmless defaults. The test helpers gain FunctionOf and a way to install a known derivative, and the fixture frees the evaluation scratch that compiles grow.

Tests should pin down a few things. A recorder installed in each constructor slot sees the arguments the factory passes: orientation, trace mode, drawOption, isEquation, imageValue and the frame. When a recorder returns null, the functions and colour are not leaked and not freed twice, which the fixture's block and byte check catches. After the reset, the constructors and rewritePass are null again, and with no rewrite pass installed an expression comes through unchanged.